AppController has members that do nothing or are no longer used: releaseDataToRecord has an empty body but is still called on every frame of the movie recording loop, and releaseMovieRecorder and deviceExisted look unused. Remove this dead code so the controller's interface reflects only what is actually used.

Inside recordMovieThread, each pass through the loop calls releaseDataToRecord. Its inline definition in the header has an empty body, so deleting the call leaves recording behaviour unchanged, and the rest of the loop stays as it is: the reachedEnd handling, the exchange on bVideoRecording, and the timing of the first offer. releaseMovieRecorder resets movieRecorder under mControllerLock. That looks like a leftover, since endMovieRecorder is documented as ending and releasing the writer. deviceExisted is only a thin wrapper that compares deviceIndexByLocationID with -1.

Changing these members to do something is not what I want. Any caller can test deviceIndexByLocationID directly, and endMovieRecorder already covers releasing the writer. So the definitions and the header declarations go. Before deleting them I still need to search the project, including any platform glue or UI code, for remaining callers of all three. The build will catch any I miss. Existing recording tests should pass unchanged, because nothing observable changes.